Three data-driven test cases, secondDemarrage, quitter and jetonsDuLanceur, each repeat the same block. Each one starts a private session bus only for the rows that ask for one, skips when dbus-daemon will not start, builds the copy's environment, and then sets the bus address into that environment by hand. The copy of this logic in each case is noisy and easy to let drift. I want the environment helper to be able to carry a case's bus address itself, and I want bus setup to read as one short statement per case, with behaviour unchanged.

Right now Copie::Environnement() takes no argument. It starts from the system environment, forces QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at Execution(), and always removes DBUS_SESSION_BUS_ADDRESS. A comment there says there is no session bus unless a case brings its own. The three bus-aware cases each declare an empty unique_ptr<BusPrive>. If the row's bus flag is set, they construct one, QSKIP when Adresse() is empty, take the environment, and then insert the address under `if (bus)`. jetonsDuLanceur goes further: in the same branch it also qputenv's the address into the test process, and in the else branch it unsets it.

The problem is not a bug. The same eight or so lines appear three times. The "remove the bus, then maybe put one back" rule is split between Environnement and its callers. So a fourth case could easily forget the insert and quietly run without the bus it asked for.

I'll let Environnement take an optional bus address that defaults to empty. It still removes DBUS_SESSION_BUS_ADDRESS, then inserts the given address only when it is non-empty. The no-argument Lance() calls Environnement() with no argument, so it keeps getting the bus-less environment. The comment moves to the parameter. I'm also adding a small free function after BusPrive that returns a BusPrive when asked and nullptr otherwise. With it, each case can hold the session in a const unique_ptr and test `session && session->Adresse().isEmpty()` for the skip. The address it passes is `session ? session->Adresse() : QString()`. I considered having the helper itself skip or return the address. But QSKIP has to run in the test function's own scope to end the case, so the check stays in each case.

Routing the "no bus" case through an empty string is deliberate. An empty QString already means "nothing to insert". A missing daemon already led to a skip before the environment is built, so an empty address never has to mean "bus wanted but broken" here. The removal still always happens first. That means an inherited DBUS_SESSION_BUS_ADDRESS from the developer's own session never leaks into the child, which matches what the code does today.

In secondDemarrage and quitter the environment can become const, since nothing changes it afterwards. jetonsDuLanceur keeps a non-const environment, as before. That case still needs its own qputenv or qunsetenv of DBUS_SESSION_BUS_ADDRESS for the in-process TInstance, now keyed on `session` rather than `bus`. The two are equivalent once the skip has passed. quitter still branches on `bus` later on, and that stays as it is. Any other caller of Environnement() keeps compiling thanks to the default argument, but it would be worth a look for another place that inserts the bus address by hand.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that each row still behaves as before. The bus rows must skip when dbus-daemon cannot start, and otherwise pass the private address to the launched copy. The bus-less rows must run with no session bus variable at all. Running the suite, with and without dbus-daemon available, should give the same pass and skip pattern as before.